The converter cannot open HEIF/AVIF, JPEG XL, JPEG 2000 or camera raw files. Today anything that is not JPEG, PNG, CMYK TIFF, PSD, EPS or ICNS goes to Qt's image plugins, which usually lack these formats. Camera raws are worse, because most start out looking like TIFF. These formats should open, convert and thumbnail like the others. They should also come out the right way up, since several carry their own rotation, and they should keep the EXIF and XMP stored inside containers that exiv2 cannot read.

Today the decoder walks kReaders in order and picks the first entry whose matches(m_data) is true. The list runs JPEG, PNG, CMYK TIFF, PSD, EPS, ICNS, and finally a catch-all that hands every other format to Qt's plugins. I am adding HEIF, JPEG XL and JPEG 2000 readers before that catch-all, each with its own content test. Camera raw is harder. Most raws are TIFF structures, so a content sniff alone would either let the CMYK TIFF reader take them or pull ordinary TIFFs into libraw. The file's extension has to count alongside its bytes, and the raw entry has to sit before isCmykTiff.

ReaderEntry only carries a data-only predicate today. I could change matches to take the format hint as well, but that means touching every existing predicate for one caller. Instead I am giving the struct an optional matchesNamed, defaulted to nullptr. An entry sets either matches or matchesNamed, and the loop calls whichever is set. One edge case follows from this: an entry with both null would crash the loop. The raw entry sets only matchesNamed, and every other entry sets only matches.

Orientation also has to change. HEIF applies its own rotation and mirror properties, JPEG XL has its own orientation, and raws carry a camera flip. If the pipeline applies the EXIF orientation on top of that, pictures get turned twice. FormatReader gains turnsItself(), and the decoder exposes orientationToApply(exifOrientation), which returns 1 when the reader turns the picture itself. Metadata is the other gap: exiv2 cannot read HEIF, AVIF or JPEG XL containers, so the reader pulls the EXIF and XMP blocks out and the decoder forwards them through embeddedMetadata. Callers need updating. DecodeUpright, Thumbnail and renderFile move from SourceMetadata::fromBytes to a fileMetadata(decoder) helper, which probably prefers the embedded blocks through SourceMetadata::fromBlocks, and they pass its orientation through orientationToApply. renderFile should also collect decoded.notes. The open dialog's and drop's extension lists need the new extensions in both lower and upper case. Without an m_reader, orientationToApply returns the EXIF orientation unchanged and embeddedMetadata returns false.

For tests, I would write a small DNG with libtiff, with a CFA layout, an orientation tag and an Artist. A test should check that it reaches the raw reader and not the CMYK TIFF reader. It should check that the picture comes out upright exactly once and that the artist survives into the metadata. Another test should confirm that a plain TIFF still goes to the TIFF path.